The data store hands every caller one flat list of methods covering stock animals, foreign animals, litters, pedigree, addresses and more. That makes the store's surface hard to read and change. The store now offers grouped accessors, one per area, and callers should go through the matching group rather than the flat calls. The pedigree tree widget is one caller that still needs moving over. Behaviour must stay the same: same names, sexes and parent markers.

The tree widget talks straight to ObjectDataStore for everything it draws. currentAnimal reads getCurrentStammtier on the store itself. readBoxLooks uses getTierName for the root box, getFremdtier for foreign ids and getStammtier for other real ids. placeMarkers calls countTierEltern to decide whether a box gets a "more ancestors" marker. All of these sit on the one flat store class. Because that class is being split into area groups, these calls should resolve through the groups.

For each call I pick the group that owns the data. Current and plain stock animals go through stock(). Foreign animals go through foreign(). getTierName and countTierEltern work on any id kind, so they go through animals(). Each group's header has to be included, here StoreAnimals.h, StoreForeign.h and StoreStock.h, because the store header probably only forward-declares the group types. I could keep thin forwarding wrappers on the store, but then it would stay as wide as before, and the other callers are already being moved the same way. A direct swap keeps the widget's logic untouched. The checks on index zero, isForeign and the "n"/"no" placeholders stay exactly as they are.

The group methods should behave the same as the flat ones, but I still need to check that each group forwards to the same underlying records. A test should build a small tree with a root, a stock parent, a foreign parent and an empty slot. It should then check the three-letter names, the female flag and which boxes get a parent marker. It should also check that currentAnimal returns the trimmed id of the current stock animal.